Organizing or undoing a large folder is slower than it should be. For every file, a run re-checks the source, its category and the destination by resolving full paths from the folder's path again, and an undo does the same for every recorded move. A folder with thousands of files has only a handful of categories, so most of this work is repeated. The pre-move checks also run before the folder handle used for the moves is opened. Runs and undos should be fast on big folders. Every check, its order and every error message must stay exactly as they are now.

Right now `execute_file_organization` calls `checked_source(folder, *item)` for each ready item. The opening of the folder handle with `open_folder_handle` comes only after that loop, and the category handles follow it. From what it has to answer, `checked_source` probably lstats the source by its full path, asks whether the category name is usable, and then looks for an occupant at the destination path. `undo_file_organization` works the same way per move. It calls `category_available(folder, move.category)`, then `::lstat(move.source)`, then `::lstat(move.destination)`. Each of these resolves the whole folder path again. The category probe is repeated for every file, even though a category's state cannot change while we are only inspecting.

I want to open the root handle before the check loop and do every lookup relative to it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That matches the lstat semantics without walking the folder path each time. It also means the checks and the later moves work against the same opened folder. For categories I'll add a small cache, keyed by category name, that stats each name once. It records one of three states: missing, a real folder, or something else such as a file or a link. An error other than ENOENT still comes back as an "inspect category" I/O error, and it is not cached. The cache is only valid because nothing is moved or created while the checks run. In both functions all inspection finishes before any rename, so that holds.

I could keep `checked_source` and only add the cache inside it, but it would still take paths rather than a handle. So I'll write a handle-based twin that keeps the same checks in the same order and returns the same messages. That covers the conflict/invalid-category error, the invalid filename, the "outside its selected folder" test, the "recheck source file" error, the "changed after the preview" check on type, size and mtime, and then the destination conflict. The category state lets me skip work. If the category is something other than a folder, the destination conflicts. If it is missing, nothing can be inside it and no stat is needed. If it is a folder, I stat `category/name` relative to the root. A hit is a conflict, ENOENT is fine, and anything else is an "inspect destination" error. Building that relative string is a helper shared with undo. `validate_ready_item` keeps using the path-based version.

In undo, replacing `category_available` with the cache means that only the "other" state counts as occupied. I should check that this matches what `category_available` answered for a missing category. The source is then stat'ed relative to the root. When the source is absent, a missing category stands for ENOENT directly, and that becomes the existing "recheck organized file" error. A folder category gets the relative stat. The error number is passed through explicitly instead of being read from errno, so nothing can clobber it in between.

Some edge cases need care. The cache holds a reference to `folder`, which is fine because the object lives only inside the function. The `OrganizationStatus::Conflict` status check and the `is_category` checks still run before any category lookup, so an invalid category name never reaches `fstatat`. Duplicate-source detection stays inside the loop as it is now.

Tests should confirm that every existing error message still appears in the same situations. These include a category name occupied by a regular file or a symlink, which must report a conflict. They include a missing category, where the run must still succeed and create the folder. They also include an existing destination inside a real category folder. For undo, a journal whose category folder was deleted should fail with the "recheck organized file" error. A partially undone journal should still skip the files that are already back. A run over many files sharing one category should behave the same as before.